The "P" tool (MarkOptionalPosition) often misses a typed sun that lies in the dial's plane. Its test works from the sines and cosines of each typed angle, and these are exact only at whole multiples of 90 degrees. So a zenith sun on an upright wall (latitude 5.25, declination -5.25), or angles such as -30.8 + 4.87 - 64.07 that make -90 only up to decimal rounding, still get a point some 1e8 m away. Such a sun should always be reported as at infinity, with both coordinates printed as infinite. A sun a hair off the plane should keep its far but finite point.

Today MarkOptionalPosition calls exactShadowParts, which builds the sun's components in the plane from cosDeg and sinDeg of each typed angle. The sun counts as in the plane when den comes out exactly 0. cosDeg is exact only when the angle itself is a multiple of 90. In most of the cases that matter, the zero comes from a sum or difference of angles about the same axis. Latitude and declination both turn about the west axis, so a zenith sun needs phi and -delta to cancel. The old formula multiplies separately rounded sines and cosines of each angle, so the cancellation usually leaves a residue and den is seldom exactly 0. The same happens when a typed total like -30.8 + 4.87 - 64.07 reaches -90 only up to the rounding of the decimals.

So I will treat it as a question about rotations rather than numbers. In the frame (south, west, up), the sun is Ry(phi) Rx(-H) Ry(-delta) applied to up, and the normal is Rz(D) Ry(i) applied to up. The sun lies in the plane when up · R1…Rn up is zero.

To decide that exactly, I reduce the chain step by step. Adjacent turns about the same axis merge, with their angles and sizes added. A turn about u's axis at the left end, or about v's axis at the right end, is dropped. A turn that is a whole number of quarter turns is carried through to v, and the axes of the turns it passes are permuted, with a sign flip where needed. The test answers yes only if every turn is gone and u and v end on different axes. When one or two non-right-angle turns are left, the product cannot vanish. Only three or more could, and only by an irrational coincidence that typed decimals will not produce.

Deciding what counts as a multiple of 90 is the one numerical judgement. I use std::remainder against 90 and accept a residue up to 64·epsilon·(size + 360), where size is the sum of the magnitudes of the typed values the angle came from. For H that is |ao| + |lon|, since H is their difference. For the inclination I add 90, because it is probably derived from a reclination. The bound scales with the rounding of the inputs, not with the geometry. A tolerance on den could not do the same: there is no sensible scale for it, and it would swallow the "a hair from the zenith" sun at -5.2499, which must stay finite. A non-finite angle is never a quarter turn. The quarter count is brought into 0 to 3, so negative angles work. D is still zeroed when the inclination is zero, as before.

I will also drop the printing of a coordinate as 0 when it "does not escape". A point at infinity has no single abscissa or ordinate; which side it goes to depends on how the sun leaves the plane, as the neighbouring suns either side show. So both coordinates print as infinite. The nx and ny outputs and cosDeg, sinDeg and <numbers> go away, and <limits> and <vector> come in. The report test's exact cases need updating to expect " x, y infinite infinite"; its x and y columns now describe the neighbours, far or 0.

A test should run a table of typed cases through MarkOptionalPosition and check them against the vector model with exact pi. The table needs 6 h at the equinox, zenith and nadir on upright walls (including a longitude offset and Inv), the celestial pole on a polar plane, the north horizon point, the -30.8 + 4.87 - 64.07 tilt, and an east wall at noon. In-plane cases should give the two text lines, the second reading " x, y infinite infinite", with no shapes or lines. The two hair-off cases should give finite points tens of kilometres out.